A GUI layer's buffer holds premultiplied ARGB words, and a glyph atlas holds straight ones. A 3D bitmap does not record which kind it holds, so every device blends its texture the same way. Premultiplied layers, such as a HUD's translucent back, get their colour weighted by alpha a second time and come out too dark. Each bitmap should carry its kind, and devices should blend each kind correctly.

Today TscBitmap is Width x Height words plus a list of canvases holding device textures, along with its modified-row and lock state. Nothing tells a device how to read the words. The old contract test says so outright: texels land with colour times alpha applied twice over, which is what the fixed-function alpha blend does to premultiplied words. That double weighting is exactly the fault for a GUI layer's buffer.

Guessing the kind from the pixel values won't work, so the bitmap itself has to carry a flag. I'll add FPremultiplied, defaulting to false so that a new bitmap and glyph atlases stay straight, with Premultiplied and SetPremultiplied accessors, and explain both kinds in the class comment. Every path that fills the bitmap from premultiplied sources has to set the flag: Assign from a TuiBitmap, Assign from a canvas frame, and Take. Assign from another TscBitmap copies the source's flag.

Devices then have to act on the flag. On the GL side I expect a blend with source factor ONE and a premultiplied vertex colour. The software kernels need matching handling, and a premultiplied texel with alpha 0 must leave the destination alone. Tests should check straight and premultiplied layers at several opacities, expect an exact result for premultiplied at opacity 1, and cross-check the devices against each other.